The ChooseSoundFont declaration in the header and the ChangeSoundFont call in its implementation are wrapped across several lines, unlike the surrounding single-line style. Both should be reformatted onto fewer lines so the code reads consistently, without any change in behaviour.

The header declares two ChooseSoundFont overloads. The one taking a TSoundState is split over two lines, while the overload without the state fits on one line right below it. In the implementation, the `started` assignment breaks after the equals sign, so the lambda body ends up indented deeper than it needs to be. That break is not needed. They probably come from an older, narrower column limit, and they make two matching pieces of code look different.

I will put the declaration on a single line, keeping the default `finished = {}` argument. I will also start the ChangeSoundFont call on the same line as `const bool started =`, with the lambda body one level in. This is formatting only, so signatures, defaults, captures and the Finish call all stay the same. A test needs nothing new. The existing build and sound-font tests passing unchanged is enough, and the project's formatter should probably be rerun to confirm it accepts the new layout.